Page tests have no easy way to check the hints a page pops up, or to drive the mouse over a page in a repeatable way. Each test would have to hunt for the tool-tip window itself, work out a control's centre for every click, and guess whether moving over the sheet really produces a move event. I want small shared test helpers for these three jobs, so hover and hint behaviour can be tested as plainly as typing and choosing already are.

The test support namespace already has helpers such as typeThroughWindow and settle. Nothing there reads back a visible hint or moves the pointer onto a page. Hints appear as top-level tool-tip windows, so the simplest reliable check is to walk QApplication::topLevelWidgets and return the text of the first visible QLabel whose windowType is Qt::ToolTip. If none is visible, it returns an empty string, which lets a test assert that a hint has gone as easily as that one is showing. Matching on the window type catches Qt's own tool-tip label and probably any label the page raises with that flag, so I don't have to tie the helper to one mechanism.

For clicks, clickMiddle passes the centre point explicitly, from half the widget's width and height. For hover, moveOverSheet moves onto the page's background at a fixed point, (540, 100). The edge case is a cursor that already sits at that global position, where the move might not register as a change. So I nudge the x coordinate by one pixel in that case. This needs ExercisePage, PageBackground, QCursor and QLabel included. Tests using these helpers should pin down that a hint appears on hover and clears afterwards.